Two declarations in this font-selection header are longer than the rest of the file and overflow the project's usual line width. They are the Windows-aware candidate list and the subtitle font lookup. They should be wrapped to match the surrounding style, so the header stays readable and passes formatting checks. Behaviour must not change.

The header declares `platform_candidates`, taking a `Platform` and a `windir` that defaults to "C:\\Windows". It also declares `subtitle_font`, taking a `FontChoice`, a candidate vector and an `ExistsFn`. Both put more characters on the first line than the other declarations do. The neighbouring `resolve` already breaks its parameters across lines and aligns the continuation under the opening parenthesis. These two stand out, probably because a formatter's column limit flags them. The fix is purely a line break: each overflowing parameter moves to its own continuation line, aligned with the opening parenthesis like `resolve`.

Reformatting the whole file or changing the formatter configuration would be wider than needed. Only these two declarations need touching. The signatures, the default argument, the comments and the parameter order all stay the same, so callers and the definitions need no change. No new test is needed. The existing build, and any format check the project runs, should be enough to confirm nothing shifted.